The wire-framing code for the bus reads the process environment to work out busd's runtime folder, so the protocol layer depends on the host. Environment lookup belongs with the Linux transport. Byte-order helpers belong in a shared base area, not under protocol. The change should keep the same runtime-folder behaviour for the CLI and GUI.

Today BusFrame's implementation includes cstdlib only so that RuntimeDirFromEnvironment can call getenv on TESSARO_RUNTIME_DIR and fall back to /run/tessaro. That is a platform concern in what should be pure protocol code. It ties the framing to process state and makes the default path a literal buried in a function body. I want the protocol header to keep only the fact itself, the default folder as a constant. The Linux BusIpcTransport then owns the getenv lookup, falling back to that constant. I keep the env lookup as a free function next to the transport rather than inside the BusIpcTransport constructor. That way callers still pass an explicit directory, and tests can construct the transport with any folder.

An empty TESSARO_RUNTIME_DIR must still count as unset. Both entry points, the CLI main and the Qt main, switch to the new function and drop their BusFrame include. I am also moving ByteOrder.h to base/, so every includer needs its path updated. A test should pin the fallback for an unset variable and for an empty one.